The printf call that prints the "read without icons (floor)" line in the recent.dat benchmark's main wraps its arguments differently from how the project's formatter wants them. Reflow it to the house layout so a formatting check passes cleanly, with no change in output.

The benchmark prints a summary line for the floor figures. The call breaks after floor.median and puts floor.worst and floor.first on the continuation line. That layout is narrower than the column limit the formatter probably uses. So the formatter wants floor.worst pulled up onto the first line, leaving only floor.first to wrap. The next printf, for the pane load, is already laid out consistently, so I leave it alone.

This is whitespace only. The format string, the argument order and the values printed all stay the same, so the printed text does not change at all. I don't restructure the string or split it differently, because that would fight the tool and be rewritten on the next run anyway. No test needs to change. What matters is that the formatter reports the file as clean and that the build still compiles.